When the version check fails (no reply, a server error, an unknown code, missing data), the update window either ignores it or reports "没有发现更新", and the "检查更新" menu only reshows the window without asking again. A failed check should show as failed, keep any known offer, and the menu should really re-check.

Today applyReply returns early when UpdateOffer::fromReply rejects a reply, so the page keeps whatever it showed before. An empty reply even counts as "no update", which misleads the user. The "检查更新" signal goes straight to slotShowCheckUpdateWnd, which only calls showCurrentPage and centres the window, and never asks the store service again. I want a failed check to mark the check page as failed through setCheckFailed. A known PageDetail offer should stay, and any other state should fall back to PageCheck. Successful replies should go through a small takeOffer helper.

For the re-check, I add askOnNextShow. It remembers m_updateState in m_stateBeforeCheck and switches to PageLoading. It does nothing while the progress page is visible or a check is already pending, so a running download is not interrupted. When the reply arrives, applyReply restores the remembered state first, then applies the answer. It re-renders only if the loading page is still on screen. Tests should check that each kind of failed reply shows "检查更新失败，请检查网络后重试", never the no-update text, and that an earlier offer survives a later failure.